In the palette-thresholds test that drags a range on the histogram, the Data frame's "SelectBtn" is looked up by name again each time it is checked or clicked. That repetition makes the test noisier and harder to scan than it should be. The related settings-dialog, series-dialog and settings-frames tests get the same tidy-up. Behaviour and assertions should stay exactly as they are today.

Right now the test calls Control<QPushButton>(data, "SelectBtn") three times. It does this once to assert that the button is enabled, then twice to click it after arming a WhenOpen handler for TThresholdsDialog. The first handler drags a range and accepts with "10;40". The second checks the defaults and rejects. The button belongs to the Data frame obtained right after Open(), and nothing in the test replaces that frame between uses. So I can look it up once into a local selectBtn and reuse that pointer. I'm doing the same in the sibling tests: autoBtn, widthEdit, upBtn/downBtn, numDaysBox and the others. That keeps the style consistent across the suite.

One thing to watch is that the pointer has to stay valid. Dialog->ApplyButton()->click() runs between the two clicks. I'm assuming Apply only writes settings and previews, and doesn't rebuild the Data frame's widgets. It is worth a quick look at the apply path to confirm that before I rely on the cached pointer. The ASSERT_TRUE on isEnabled stays as it is, so a disabled button still stops the test early. I'm leaving the spin-box lookups inline because each is used only once or twice. The test should still pin down the same things as before: the values 10 and 40 arrive in LowerUpDown and UpperUpDown, and a rejected dialog leaves the lower value at 10.